The sound kit caps frames per load at a figure tied to one particular plot width, so a layout with a different column count is not really protected by it. The kit should cap only at what a 32-bit count holds. The viewer must still refuse recordings too long for its own layout.

Today SoundLimits::max_frames is 2147483647 - 1323, and its comment ties it to the viewer's hop arithmetic, (frames + 1323) / 1324. That hard-codes one column count into the kit. spectrogram_run already checks frames > INT_MAX - (PLOT_WIDTH - LEFT_MARGIN - 1) and gives up with "the recording is too long". That check is the real guard for hop, which rounds up and needs frame_count + columns - 1 to fit in an int. So I raise the kit bound to INT32_MAX and reword both comments: the kit's bound lets an int caller read the count whole, and the viewer's bound belongs to each layout.

With the kit delivering more, the viewer's check becomes the only thing in the way, so a test has to pin it. It should use a sparse WAV one frame past INT_MAX - (columns - 1) and expect exit code 1, no presents, and "too long" on stderr. The log should contain "mapped from the file", which proves the kit loaded the recording and the viewer did the refusing. One frame past is the sharp edge. Accepting exactly at the bound would mean drawing about two billion frames, so I leave that out.